The translation rate limit currently counts per raw Authorization token. A signed-in user can get around it by holding several sessions. Unrelated tokens are also treated as separate clients. The limit should count per account when the token belongs to a live session, and keep counting per token for anonymous callers.

Today the POST /zovizadud handler hashes the whole Authorization header with std::hash and passes that value to service.translate as the client. Each token is therefore its own bucket, even when two tokens belong to the same signed-in account. To fix this the handler needs to know about sessions, so registerTranslationRoutes takes an AccountBook& alongside ServiceState and TranslationService. The lambda captures it and asks sessionAccount for the header. When an account comes back, I hash "account:" followed by the account id. When none does, I hash the raw header as before. The prefix keeps an account's key apart from any token string, so the two namespaces cannot collide. Only the hash is kept, as before.

In main the call site passes the accounts object, which is already built before the routes are registered. The header comment should say who counts as the client. A test should pin down three things: two sessions of one account share a rate bucket, two anonymous tokens do not, and an expired session falls back to per-token counting.